Closing prices can currently be saved for a day after today. Because every weekday between an issue's prices gets a record, one mistyped year (say 9999) fills the price table with millions of holes. Every price writer, including the year view and the date view, should refuse a future date with a clear warning before it writes anything. Today's date should still be accepted.

StorePrice will refuse a date after today through priceDateAllowed and futurePriceMessage. But SaveYearRows opens a transaction and works through the rows, and SaveDateRows sets the "$" rows to 1.0 and then writes the changed rows one at a time. So the refusal would only show up partway through, once something has already been touched, and the date view would already have changed the money-market rows. I want both functions to check before doing anything. SaveYearRows scans for the first priced row whose date is not allowed, ignoring rows with no price, and returns the warning before the Transaction is created. SaveDateRows checks its single day before SetMoneyMarketRows. I'm exposing the scan as futureYearRow, returning -1 when no row is a problem, so the one-fund form can move the grid to the offending row after showing the message.

The test should cover each writer with 9999-12-31, with the next weekday after today, and with the latest weekday up to today, which must be accepted. It should check that the transaction depth returns to 0, that no record is stored, and that the "$" rows stay unpriced when the date is refused.